When reading the stored audio source fails, the audio-source screen handles it poorly. Nothing is logged in its own terms, the screen may never report that loading finished, and the UI can be left waiting. A failed read should be logged and should leave the screen usable, like the other settings screens.

Right now `_fetchAudio` keeps a `QPointer` to itself and to the settings store and awaits `readSource()` directly. On success it checks `self`, stores the value in `m_stored`, calls `setSelected`, and emits `loaded()`. If the read throws, nothing catches it inside the coroutine, so `loaded()` is never emitted and no warning names the operation. The sibling screens (`AudioBookSetting`, `ListenedTransfer`, `PlayButtons`) are moving to a shared `show()` helper that takes the read, a description, and a callback for the value. I will use it here with "reading the audio source". My understanding is that the helper handles lifetime, the warning and the loaded signal, so the explicit `Q_EMIT loaded()` and self check go away. I still need to confirm that `show()` emits `loaded()` on both success and failure.

In `_changAudio` I am replacing the `QPointer`s with `Guard` for `self` and for the message load. Settings becomes a raw pointer, matching `AudioBookSetting`. I should check that settings is not used after an await in a way that needs tracking. Tests should cover three cases. A failing `readSource` leaves `m_stored` and the selection unchanged and still ends loading. A success sets both. Destroying the screen mid-read does not crash.